The header for the per-format conversions no longer tells the truth or the whole story. Its opening comment says the functions touch no global state, yet decimal rounding now briefly narrows GNU MPFR's exponent range and flags (per thread) and restores them. The four Format functions also carry only one example line between them, so a caller can't tell how rounding, subnormals, overflow, special values, invalid x87 encodings or wrong lengths are handled. The header should state each function's contract accurately, with concrete examples, so callers and tests can rely on it.

The file comment promises pure functions with no global state. Under the Format overloads there is a single example pair, "1" Binary16 -> "3C00" and an x87 pattern -> "1.000000". Since the two examples are grouped together, a reader can't tell which function each belongs to. Nothing is said about how HexFromDecimal rounds, what it does near the ends of a format's range, or what DecimalFromHex prints for infinities, NaNs or the x87 encodings the FPU rejects. The promise about global state is the more serious gap. The new exact rounding sets MPFR's emin/emax to the target format's range and saves and restores the flags through a scoped guard. MPFR keeps that state globally, probably per thread in the usual thread-safe build. A caller who runs MPFR on the same thread deserves to know it is touched and then put back.

I'll keep the header as the contract rather than leave these details in the implementation file, because callers read the header. The purity sentence should name exactly what is narrowed and say that it is restored before the call returns. Dropping the sentence would be wrong, and keeping it would be false.

Each function then gets its own comment with examples. For HexFromDecimal, the comment says the value rounds once from the exact decimal, to nearest with ties to even, into subnormals and signed zeros. x87 results are canonical. The function gives nullopt for bad grammar, or when the value rounds past the largest finite value, with "65520" Binary16 and "1.2E4932" X87Extended as the examples. For DecimalFromHex, every format prints in the same "%f" form. The comment covers +INF/-NAN, pseudo-infinities, pseudo-NaNs and unnormals, which print "+NAN"/"-NAN" by their sign, and pseudo-denormals, which print their value. Wrong length or a non-hex character gives nullopt. BinaryFromHex returns an empty result for a wrong length, which matches BytesInMemoryOrder. ReverseHexBytes passes through a text of the wrong length unchanged, so "00 3C" under X87Extended stays "00 3C".

Every example in these comments should become a test, because a comment example that drifts is worse than none. The tests should cover 0.1 in BFloat16, x87 and binary128, the largest finite binary128 value, and the two overflow cases. They should also cover "3FFF0000000000000000" giving "+NAN" and the spaced memory-order output. One more test should set a custom MPFR exponent range and raise a flag before a conversion, then check that both come back unchanged after it.